The plain-JPEG transcode path does not follow the picture reader's rules. It guesses its memory cost with its own formula, so it can charge the shared image budget differently from what a real decode of the same file needs. It also has no limit on scans, so a progressive file with an endless run of scans keeps it busy far longer than the reader would allow. I want the transcode to charge the budget the same way the reader does and to stop at the same scan limit, so that one hostile or oversized JPEG cannot get past the checks through this path.

Right now `reserve` works out its own cost from `image_width` and `image_height`. A file with several scans counts six bytes a pixel. A single-scan file counts a strip of rows of width × 3 × 16 × 2. Either way it adds a byte a pixel for the encoder's output. The picture reader has its own model of what libjpeg holds during a decode, and the two can drift apart. The transcode also calls `jpeg_start_decompress` with no progress manager, so it has no scan cap. That is the cause of both problems: this path copied the idea of the reader's safeguards but not the safeguards themselves.

I could tune the local formula to match, but it would drift again. Instead I reuse the reader's `libjpegDecodeBytes` and its scan limiter through the reader's header, which probably also pulls in jpeglib.h, so the direct include can go. The reader's model probably depends on the output dimensions and colour space. So I set `out_color_space` to `JCS_RGB` straight after `jpeg_read_header` and before the check, then call `jpeg_calc_output_dimensions` inside `reserve`. The encoder's byte-a-pixel output term now uses `output_width` × `output_height`. Setting the colour space before the condition should do no harm when the condition fails, because the transcode probably just gives up and lets the full decoder run. I still need to confirm that.

The `jpeg_progress_mgr` has to live where the reservation lives: declared before `setjmp`, outside the jump's reach. libjpeg keeps a pointer to it, and a longjmp from the error manager must not leave that pointer dangling or the local clobbered. `limitJpegScans` goes after a successful reservation and before `jpeg_start_decompress`, so the limit covers every scan read. When the limit trips, it presumably errors out through the same jump, and the transcode returns nothing.

Tests should cover three cases. A progressive file with more scans than the limit makes the transcode fail quickly instead of spinning. The amount reserved for a multi-scan file equals what the reader reserves for it. When the budget refuses the reservation, the result is still a fallback to the full decoder and not a crash.